When the cursor sits right after hidden text, whatever the user types picks up the hidden attribute and never appears, neither on screen nor in plain-text export. Typed text is meant to be read, so typing beside hidden text should produce visible text.

In CTLXView::keyPressEvent, just before handing the key to QTextEdit, the view sometimes sets a current char format. It does this in a branch that uses ParagraphTextFormat for the cursor's position in the block. When that branch does not apply, Qt types with cursor.charFormat(), the format of the character before the cursor. If that character is hidden, kCfeHidden carries into the new text. I add a fallback branch for the case with no selection, no typing format already chosen (m_typingFormatChosen), and a kCfeHidden charFormat. It takes that format, clears kCfeHidden and any picture, and sets the result as current. This keeps font and other attributes and drops only what stops the text from being read. Leaving the format alone when the user picked one on purpose, or when a selection is being replaced, keeps that choice.

RichTextBuffer::TypingFormatAt already clears picture, so it needs to clear hidden too, so that the buffer path matches the view. Tests should check that typing at the end of "shown" followed by hidden text exports as visible text in the view, and that inserting text next to hidden text in the buffer shows up in ExportText.